The metrics for agent sessions say too little about why sessions fail or end. Right now handshake failures are counted for only three reasons: timeout, bad answer and no key offer. An agent that sends garbage or disconnects before answering is not counted anywhere. Nothing records why a session closed, and nothing records how long key exchanges take. Operators need both to tell a misconfigured agent from a network problem or a server limit. Each session that ends without a key exchange should be counted exactly once, under its first cause.

At present the failure counter is fed from three scattered spots: the handshake deadline timer, a key answer that fails to decrypt, and a key offer that could not be signed. renderSessions emits one line for each, each with a hand-written reason label. An answer that does not parse, a frame that is too large before the exchange, and a peer that simply leaves all go uncounted. So the failure figures don't add up to the number of sessions that never exchanged keys. There is also no record of why any session closed.

I want two enumerations, one for close reasons and one for handshake failures, each ending in kCount, so the figures can hold fixed arrays of counters indexed by them. The render side then loops over name tables, and a static_assert on std::size against kCount keeps each table in step with its enum. That is why the file needs <iterator>. That beats adding another hand-written counter line for every new reason. Each session then counts its close and handshake failure once, where it ends. The session core only notes the first handshake problem it sees, and closeSession keeps the first close reason through a compare-exchange. When nothing in the daemon closed the session, the channel's close cause decides the reason. A timeout or a vanished peer becomes the handshake failure when no earlier problem was noted. Closes the daemon makes for its own reasons, like refusal or server stop, are not blamed on the agent. I'll also add a duration histogram, observed in microseconds from session creation to an accepted answer.

Tests should pin a few things. A bad answer followed by a timeout counts as one bad_answer and no timeout. A peer leaving before it answers counts as peer_gone. A session that completed its exchange adds to the close counters but not to the handshake failures. The rendered output should carry every reason label, even those still at zero.